The TUI assumes a roomy terminal. The list pane always wants at least 8 rows and the output pane a fixed 9. In a small window the panes squeeze, and below some size nothing useful shows. The footer puts the full key hints before the status, so on narrow screens error messages get cut off. Output can't be enlarged, and a live top run is stuck in the small pane. Wanted: output that zooms with `o`, more room for a streaming top, a `/` filter named in the list title, a footer that keeps the status visible, and a clear "terminal too small" notice.

Right now `layout` splits the screen vertically with a minimum of 8 rows for the list and details, a fixed 9 rows for output, and 1 for the footer. The split ignores app state, so the output pane is the same whether the user is browsing, watching a live top, or wants to read a long dump. `footer_text` joins the mode, the full key hints, an optional spinner and the status into one string, and `render_text` cuts it at the screen width. The status comes last, so it is the first thing lost, and it is usually the part that matters, such as a failed refresh or a failed report write.

I want the output height decided by the app, with the list taking whatever is left. So the list constraint becomes min(0) and the output gets a computed length. When zoomed, output gets everything but the footer row, and I skip drawing the list and details. When a cancellable run is active, which is how I identify a streaming top, output takes everything except the list's 8 rows and the footer row, but never less than 3. Otherwise output stays at its usual 9 rows and shrinks toward 3 only when the list would drop below 8. I prefer this to tuning constraint minimums because the split helper's priorities are not obvious. An explicit clamp makes each case easy to read and test.

Some sizes cannot work at all, so I am adding a minimum of 40 columns by 12 rows. Below that, `draw_ui` draws only a centred message giving the current and needed size, then returns. The message contains a multiplication sign, which takes more bytes than columns. That is why I measure it with `display_width` from the grapheme header rather than using the string length. The rectangle for the message is clamped to the area width, and its x offset never goes negative.

For the footer, the key hints become mode-aware: running mode has its own short hints. There is also a keys-only form. `footer_text` now takes the width. It tries the full hints, then the keys-only form, and if neither fits it drops the hints and shows just the mode and status. While the filter is being edited, the footer becomes a prompt showing the typed text with a cursor mark, how to keep or clear it, and the status. The list title shows the active filter so a narrowed list is never confused with the whole one. Existing callers pass no width, so the declaration needs a width parameter, probably with a large default so those calls still produce the full text.

Scrolling also depends on layout. The page keys need to know how far output can scroll, and that now depends on zoom and run state. So I am adding a helper that builds the same layout, takes the output pane's inner rect, and returns the wrapped line count minus the visible rows, floored at zero and zero for an empty pane. The key handling probably should call this rather than guess a pane height, and that still needs a look. The filter state, zoom flag, the new keys and `key_hints(mode, form)` live in the app and keys code, which are changing alongside.

Tests should pin down the footer forms at 80 columns. A moderate status should keep the keys-only hints, and a long status should leave only the mode plus status. The wide-screen footer line should now equal `footer_text(app, 120)` padded with spaces rather than a cut prefix. I also want coverage for the too-small message below 40×12, for a zoomed view that leaves the list and details undrawn, and for the filter text appearing in the list title.